The two directory-listing parsers, the machine-readable facts format and the classic LIST format, each read file sizes with their own code. These copies can drift, and the LIST one never checks that it got digits. Sizes should be read the same strict way everywhere.

Right now the facts parser reads "size" with its own SizeOf. It rejects anything that fails AllDigits or runs past 20 characters, then guards each step against 64-bit overflow. The LIST parser has a separate SizeValue with the same overflow guard but no digit or length check. It trusts that entry.size already holds only digits, probably because GroupedSize produced it. A stray character would still be turned into some number. I'd rather not keep two near-copies and patch the weaker one. Instead I'll move one strict version, DecimalSize, into the shared listing module next to InferYear, declare it in the header (which now needs string_view), and call it from both places.

DecimalSize checks each character against '0'..'9' as it goes, rather than using AllDigits. It rejects an empty string outright. The LIST caller already skips empty sizes. For a bare "size=" fact I should confirm the result stays nullopt as before, since I haven't checked what AllDigits does with empty input. Tests should cover these cases:
- "18446744073709551615" is accepted.
- "18446744073709551616" and any 21-digit string are rejected.
- Empty input and embedded non-digits give nullopt.
- Both parsers agree on these inputs.